Dragging a marker when the view is scrolled by a fraction of a pixel is off. The press reads the full offset, but the drag reads an offset rounded toward zero, so a grabbed marker can jump as soon as it moves. A snapped drag also starts from its own pixel-to-map conversion, so it may not begin where a plain drag would. I want one shared conversion for every pixel-to-map step in the editor. The editor model should also stop including the drawing header, since drawing is built separately with OpenGL.

Right now `MapEditor::mouse` passes `viewOffset.x` and `viewOffset.y` as doubles to `Marker::press`. `motion` first runs both through `truncateToInt` and hands the integers to `Marker::dragTo`. `exchange` calls `press` with zero offsets. `mapPointAt` forwards to the free `::mapPointAt` from MapDraw.h. So the offset and zoom reach markers as loose numbers in two different precisions. That is why press and drag disagree whenever the offset has a fractional part. The snapped path goes through yet another function, which need not match either of them.

I'll put the offset and zoom together in one small view value that owns a `toMap` conversion. `press`, `dragTo` and `mapPointAt` will all take or use it. I prefer this to only deleting the truncation in `motion`: one conversion keeps the marker code and the editor from drifting apart again, and the lone caller that wanted integers goes away. The view type and the window size constants belong in a light window header rather than the drawing header. The draw header will then include that window header instead of defining the constants itself. Once the truncation is gone, this file no longer needs PixelMath.h, which `truncateToInt` probably came from.

The Marker signatures change as well. The test sources that included MapDraw.h only for these names should switch to the new header, and I still need to check any other users of the old free `mapPointAt`. `exchange` keeps a zero offset with the current zoom. A test should set a fractional `viewOffset`, press on a marker, and drag to the same pixel, then check that the marker has not moved. It should also confirm that `mapPointAt` gives the same map point the marker computes for that pixel.